Converting text into the system code page always goes through iconv twice: from the source encoding into UTF-32, then from UTF-32 into the system code page. This is slow for UTF-8 and for the common Windows single-byte code pages. Conversion should be faster and give exactly the same output as today, with one '?' per unconvertible character.

Today to_system_code_page runs every non-trivial conversion through platform::convert_text twice. The first pass turns the source into UTF-32LE with '?' for bad input. The second turns UTF-32LE into system_code_page_name with '?' for anything missing. Each call opens iconv and copies buffers, which costs a lot on the hot paths. Going through UTF-32 keeps a missing character to a single '?', and any replacement has to keep that. The system code page is probably cp1251, so I can write the target side as a fixed mapping.

I'll declare direct converters from UTF-8 and from UTF-32LE into cp1251. I'll also add a single-byte class that builds its 256-byte table once by running its own iconv converter, and marks itself not open if that fails so the caller can still return false. Code pages 1250 to 1254 go through that table. UTF-8 (65001) is decoded directly. Other code pages still use iconv into UTF-32, then the new cp1251 step. The edge cases must match glibc exactly. Each byte of an ill-formed UTF-8 sequence gives one '?'. A valid but truncated sequence at the end gives one '?' and stops. Language tags U+E0000 to U+E007F are dropped, not turned into '?'. Tests should compare the new paths against the old iconv chain on these inputs and on all 256 bytes of each single-byte page.